With verifying on, a channel list download should be read from the box more than once, and saved only when two reads agree, so that a single noisy read never ends up on disk. The simulated SD box in the tests cannot show this today. Every time it sends the list, it sends the same clean bytes, and a cut can only hit the first send. The tests need it to corrupt chosen sends and to drop the line in a chosen send.

Today sdBox::sendList() sends m_config.list through a const reference, so every send is byte-identical. cutListAfter applies whenever it is non-negative, which means the very first send is the one that gets cut. That is a problem for a download that is confirmed by re-reading. I cannot make the first read noisy and the second clean, and I cannot drop the line only in a later read. So I count sends in a new m_listReads and work on a copy of the list. When the send number is in noisyReads, I flip the low bit of the byte at offset 100 plus the send number, but only if the list is longer than that offset. Using a different offset for each send guarantees that two noisy sends never agree by accident. The cut now applies only when the send number equals cutInRead, which defaults to 1, so existing tests behave as before. The short head path, which sends up to 64 bytes after the marker, must also check this per-send cut instead of the raw config value.

hdBox gets the same treatment, so both families can be tested the same way. The config needs cutInRead and noisyReads, and the class needs the counter. The tests should cover these cases: one noisy read, either first or second, still saves the clean list. Three noisy reads fail with the reads-differ cause, name offsets 102 and 103, and keep the old file. A line cut in the second read is also worth a case.